Several test files each hand-build the same MO player record, with role, level, aura slots, attributes, sides and weight. They also repeat helpers that prepare a record or that save and restore globals. The copies can drift apart. The test suite should share one definition of these building blocks, so a change to the base record is made in one place.

In this test file, `player(attr)` builds a Player by hand. It sets role MO, level 50, three aura slots and every attribute to `attr`, with sides 3 and weight 1.0. Next to it, a local `prepared` runs `preparePcBStat` on a fresh BStat. The show-state tests, the enemy-parsing tests and the search support header carry near-identical copies. The search copy differs in level 100 and takes its aura slots as a parameter, and the enemy tests use level 10. Keeping a private builder per file is the real cause of the duplication.

I'll move this into a shared fixtures header. A `moPlayer(level, attr, auraSlots)` builder covers all three levels and slot counts, and `prepared` is overloaded for both Player and NonPlayer. Here `player` becomes a thin wrapper, `moPlayer(50, attr, 3)`, so the call sites stay untouched. The local `prepared` goes away, and the file includes the fixtures header. Not every builder sets the same fields by hand. The level-10 enemy builder sets no aura slots or attributes, so I should check that the shared builder's defaults leave those tests unchanged. The existing PcStats expectations, such as BaseRecord, should still pass unchanged, which shows the shared record matches the old one.